Writing tools.json, and likewise the settings file, forces every caller to handle a "cannot serialize" failure that never happens. The pretty writer for tool status should return its text directly, and callers should drop the dead error branch and its message.

Right now write_tool_status_pretty returns std::expected<std::string, std::string>, even though its body just returns json::write_pretty(tool_status_json(status)). Because of that, bootstrap_tools keeps a temporary, checks it, and builds a "Cannot serialize tools.json" message for a path that never seems to run. The settings code has the same pattern around write_settings_pretty in read_settings and write_settings. Since json::write_pretty's result is returned straight through, it probably yields a plain string, so the expected wrapper adds nothing.

I'll change the declaration and definition to return std::string and drop the expected include from the header, provided nothing else there uses it. At the call sites, I'll pass the result straight into platform::file_replace_atomic. The write-failure handling stays as it is, including tools_json_write_error and the "Cannot write ..." messages. In write_settings, keep_unreadable still runs before the write. The existing tests should stop calling .value() and compare the strings directly, so the exact pretty output stays pinned for both the ready and the empty status.